Tags that game Lua sends through tag or enqueueTag are treated as if their file names were written in a script as it stands. Those names are really built from variables at run time, the same way a tag expression builds them. They should be handled the same way, so that their file writes only touch files that writers made. That rule also has to hold for any handler such a block leaves behind, and across saves.

Right now w_tag and w_enqueueTag fill a CScriptBlock with LuaToBlock and pass it to the engine as if it were ordinary script text. The expression path in TagTag is different: it passes kAllParamsChosen to RunTag as a one-off argument. The cause of the gap is that this argument belongs to a single call. It never reaches a block that is queued by enqueueTag, saved and reloaded, or copied into a handler by JumpTo. The fix is to put the fact on the block itself as a namesChosen member. RunTag turns it into kAllParamsChosen, and JumpTo and Save/Load carry it along.

In this file I only need to set block.namesChosen = true right after LuaToBlock succeeds, in both wrappers. I do it before the Guarded call so that the queued copy in enqueueTag keeps the flag too. A Reject on bad arguments never reaches this point. Tests should check that the save field 6 round-trips, and that blocks which are not marked load with the flag false.